In StaticWindow::event, the mouse and wheel cases each spell out the same "if delivered return true, otherwise hand the event to QWindow::event" pattern in several lines. The wanted outcome is a tidier, more compact event switch with exactly the same behaviour for every event.

Right now the MouseButtonPress, MouseButtonRelease and MouseMove cases call CInputConverter::DeliverMouse with the event, devicePixelRatio() and *m_pOwner. On true they return true, and otherwise they return QWindow::event(e). The Wheel case does the same with m_input.DeliverWheel. That is just a short-circuit OR written out as an if. I plan to return "deliver || QWindow::event(e)" directly. Because || evaluates left to right and stops at the first true, QWindow::event still runs only when delivery fails, and the result is still true when delivery succeeds. So which function is called, in what order, and what is returned all stay the same.

I'm keeping the switch and the PlatformSurface handling as they are. Nothing else should need to change. Existing tests for event delivery should still pass. A test could check that an undelivered mouse or wheel event still reaches QWindow::event and that a delivered one does not.